Switching from the text comparison workspace to the image markup workspace, and then back again, relays out the long documents. The image workspace adds a sidebar, so the workspace area becomes narrower, and the text panes end up being shaped at the wrong width. This happens both when leaving the text workspace and when returning to it. On large documents, every line gets reshaped for nothing. Leaving for the image workspace and coming back should leave every text line untouched, and the text should be laid out at the width its viewport actually has when shown again.

The reentry tests go through leaveAndComeBack, which always switches to WorkspaceMode::Launcher. The Launcher does not change the geometry of the workspace area, so the existing tests never cover a workspace that is a different width. ImageMarkup brings a sidebar. When the text workspace is left for it, or the workspace is rebuilt beside it, the text views probably receive a resize to the narrower area. The TextPaneDocumentLayout then takes on a new textWidth and reshapes every block. On the way back it reshapes everything once more at the original width.

The fix probably has two parts. A workspace that is not visible, or is being torn down, should not push its new viewport width into the layout. The returning workspace should apply its width only once it has the real geometry, not an intermediate width taken while the sidebar is still there. I still need to check where the width is pushed from in the workspace and text view code. Guarding there is better than clamping widths in the layout, because the layout cannot tell an intentional resize from a transitional one. The test AWindowResizedWhileAwayLaysTheTextOutAtItsNewWidth must keep passing, so genuine resizes still have to reach the layout.

For the test, I generalise leaveAndComeBack with a second parameter, `away`, that defaults to Launcher. Existing callers stay as they are. The new test resets shapedBlockCount on both layouts. It checks that the bare switch to ImageMarkup shapes nothing, then does a full round trip through ImageMarkup. It asserts that editedLayout() is the same object as before, that no blocks are shaped in either layout, and that textWidth equals the original width. It also asserts that textWidth equals TextPaneMetrics::availableWidth of the viewport width, so the width is not only stable but also correct.